The DriveWriteLock constructor that takes a partition table is hard to follow. It clears may_write_ and then sets it back on the normal path. I want the same behaviour written plainly: refuse only when the table was changed by another program since it was opened, and keep the same error message.

Today the constructor delegates to the letter-based constructor and returns early if may_write_ is already false. Otherwise it sets may_write_ to false and fetches the drive letter. If check_table is set, the drive is open and same_table fails, it shows the "was changed by another program" box and returns. In every other case it sets may_write_ back to true. So the flag only ends up false on the mismatch path, but a reader has to trace the false-then-true toggle to see that.

I'll fold all the early-out conditions into one guard: not may_write_, no check_table, drive not open, or same_table holds. After that guard the only remaining path is the mismatch, so it shows the message and clears may_write_ once. The local letter variable goes away, and the message reads the letter from drive.GetDriveLetter() directly. Behaviour should be identical. The short-circuit order still skips same_table when check_table is false or the drive is closed, so I keep that order. A test should cover each guard case leaving the lock writable, a failed delegated lock staying unwritable with no message, and a changed table producing the message and an unwritable lock.